Choosing a foreground or background colour in the keywords editor dialog packs the test-chooser override and the QColorDialog fallback into one hard-to-read expression inside chooseColour. I want a single reusable way to ask for a colour, with exactly the same behaviour: honour the override, and treat cancelling the dialog as no choice.

Today chooseColour picks the swatch for the requested Colour and starts from its colour, or from black if the swatch is hidden. It then uses a ternary: if colorChooser() is set, it calls that hook with the initial colour. Otherwise it runs an immediately invoked lambda that calls QColorDialog::getColor with this as parent and turns an invalid result into std::nullopt. That works, but the lambda inside a ternary is awkward to read. Any other place that needs to prompt for a colour would have to copy it, and might then skip the override that tests rely on.

I'll pull this into a free helper next to colorChooser() that takes the initial colour and a parent widget and returns std::optional<QColor>. A free function fits better than a new member, because it only needs the hook and a parent for the dialog. chooseColour then makes one call to the helper and keeps its early return when nothing is chosen. Behaviour must stay the same. A cancelled dialog gives an invalid QColor, which maps to nullopt. A hook that returns nullopt must also leave the swatch untouched. Tests should pin both paths: with the hook installed, the swatch takes the hook's colour with a solid pattern, and a nullopt from the hook leaves the swatch as it was. Any other colour prompts in the project still need a look to see whether they should use the helper too.